The share fixture's helpers trigger the generate button in the share modal and the import-strategy entry with QPushButton::click(). That skips the real press-and-release path a user takes, so tests can pass while actual input is broken. These helpers should drive the buttons the way a real user's input would.

Right now ShareFixture calls click() on the "generateButton" child of the share modal. It also calls click() on the "importStrategy" entry found in the last open Overlay. click() emits clicked directly and goes around mouse press and release handling. A widget that reacts to real input differently, for example by repainting or updating state between press and release, gets tested on a path users never take. The other fixtures and tests have the same problem with okButton/cancelButton, chips, clear buttons and toggles, so I want one shared test::press helper in user_input.h instead of a QTest::mouseClick call written out in every file.

Here I include user_input.h and replace both click() calls with test::press. The surrounding logic does not change. After generate, the helper still waits up to 10000 ms for modal->step() == 1, and it still returns openModal<ImportModal>() after the entry is pressed. The null check on the entry stays ahead of the press. A real press needs a visible, enabled widget, so if these helpers begin to fail, the first thing to look at is whether the widget is shown.